The hold that keeps Qt's posted events behind the window system's events while a request waits only works once Qt has dispatched a posted event after the window-events object was built. Before that first dispatch no hold is active. If Qt ever replaces its posted-events source, the hold never becomes active again. When the hold can't work, nothing is reported. It should work from the very first request, recover when Qt swaps the source, and say once, in the UI log category, when it can't find the source.

Today `QtWindowEvents`'s constructor calls `PostedEventsHold::FindSourceAtNextDispatch`. That queues a lambda on the application object. When the lambda runs, it stores `g_main_current_source()` in a file-level pointer, but only if that pointer is still null. `PostedEventsHold`'s constructor uses the pointer only while the source isn't destroyed. So the hold depends on a posted event having been dispatched before the first request. Once Qt destroys and replaces its source, the stored pointer stays non-null but is destroyed, and it is never looked up again. Every later hold silently does nothing. The design also relies on the queued lambda really being dispatched from the posted-events source, and on the window-events object being constructed at all.

I'd rather find the source directly and on demand. GLib has no way to list a context's sources, but it hands out ids upward from 1. If I attach a throwaway idle source to the default context, its id is an upper bound. I destroy and unref that probe right away, then walk ids from 1 up to just below the bound with `g_main_context_find_source_by_id`, comparing each source's name with the one Qt's GLib dispatcher gives it, "[Qt] GPostEventSource". Ids whose sources are gone come back null and are skipped. The walk grows with the number of ids ever issued, so I cache the result in a function-local static. I search again whenever no source is cached, including when the cached source is destroyed, and in that case I drop my reference before doing so.

If nothing matches, because Qt runs without GLib or names the source differently, the hold stays inactive as before. I log one `qCWarning(UiCauses)` saying that windows are redrawn now and then instead, and suppress it after the first time. The static `FindSourceAtNextDispatch` goes away, and so does `QtWindowEvents`'s constructor. The header comment should describe the lookup by name and the one-time log in "zonivo.ui".

A test should build a hold before any event has been processed and check that the posted-events source's priority is raised, then restored after the hold ends. It should destroy the source, or let Qt replace it, and check that the next hold finds the new one. Under a non-GLib dispatcher it should check that no hold is active and the warning appears exactly once.